In the pattern-database table builder, the comments no longer sit next to what they describe. The note above the free-cell connectivity tables also explains how reached placements are tracked, while the two bitsets it refers to are declared further down with a separate, partial comment. A reader cannot easily tell which comment covers which vector. Each comment should sit beside the data it explains, with no change in behaviour.

Today `BuildTable` starts with two stacked comments above `connected` and `lowestOfRegion`. The first explains that a placement whose free cells form one piece is a single state, found by its table entry, and that split placements need a set of (placement, region) states. The second describes the per-cell lowest-region nibbles. After the loop that fills those tables come `seen` and `reached`. Only `reached` has a comment there, and it just says it holds a bit for each placement reached so far, small enough to stay in the cache. The explanation of the state split belongs to `seen` and `reached`, not to the connectivity tables. I am reading this code anyway because table building is about to be timed separately in the command-line driver, so this is a good moment to tidy it.

I'll merge the first comment into one short note saying what `connected` and `lowestOfRegion` hold. The state-split explanation moves above `seen` and `reached`. It names both vectors and keeps the cache remark for `reached`. Adding more comments in place would leave the mismatch, so I'm not doing that. Nothing executable changes: vector sizes, fills and loop bounds stay the same. The only check is that the builder compiles and produces the same tables as before.